When a cached web page is copied out of the browser cache, the file is named after the last part of its address, so pages come out as things like "p.html" that say nothing about their content. A cached HTML page should instead be named after its title, decoded correctly whatever its charset or content coding, with characters that can't go in a file name dropped. Pages without a title and non-page entries should keep the name taken from the address. The check result should also report the page's title, and the cache listing must still find the copied file afterwards.

Right now `sidecarName` builds the file name only from the entry's URL, taking the last path segment. `sidecarPath` puts that name in a per-hash folder under `m_sidecarFolder`. `entryFile` writes the decoded body there, and `itemOf` looks the path up again to fill `item.localFile`. For a page such as "http://h.test/dir/p?w=1" the user gets "p.html", which is useless once several pages are saved. The title is the natural name, but it lives inside the body. The body may be gzip-compressed and in a charset like GBK, so the name can't be read from the entry's metadata.

I'll give `sidecarName` and `sidecarPath` a title argument. When the title, cut to 80 characters, passed through `sanitizeFileName` and trimmed, is not empty, the name is that plus ".html". Otherwise the existing address-based naming stays. To get the title I'll add `pageTitle`. It only runs for "text/html" or "application/xhtml+xml" (the type before any ";" parameter). It skips entries whose coding `unsupportedCoding` rejects and entries already marked damaged. The title sits in the head, so I only need the first 64 KiB of decoded bytes. I'll feed `streamBody` into a `DecodeChain` whose sink stops once it has that much, and I'll call `finish` only if decoding wasn't cut short. Then `Document::parse` handles charset detection with the URL and content type, and I take `title().simplified()`.

One subtlety is that stopping the read early can leave a note in `e.damage`. That note says nothing about the entry, so `pageTitle` clears it. This is why it takes the entry by non-const reference. Damage found before the call still short-circuits, because that check comes first. `check` returns the title as a third field of its result on the intact path, so `CheckResult` needs a title member. `entryFile` computes the title before building the target path.

The harder part is the listing. `itemOf` has to stay cheap and should not decompress every page just to rebuild its name, so it can no longer predict the path. Instead of recomputing the title there, I'll list the entry's hash folder and accept it only when it holds exactly one file, including hidden and system ones. The existing rules still apply: the file must be plain and not older than the entry. Each hash has its own folder, so one file can only be this entry's copy. If there are zero files or several, the folder is ambiguous and nothing is reported. Whether `entryFile` should clean out an older differently-named copy when a title changes still needs a look.

Other edge cases: a title with only forbidden characters sanitizes to empty and falls back to the address name. Leading and trailing spaces are trimmed by `simplified`, while inner runs of whitespace become a single space. Non-HTML types never get parsed even when their body contains a title tag. The header needs the new signatures and `pageTitle`, and the file needs the Document include.

The test should be a table. It should cover a gzip-compressed UTF-8 page whose title has surrounding spaces, a GBK page, a title with slash and colon becoming "abc.html", an HTML page with no title giving "p.html", and a PDF containing a title tag giving "p.pdf". For each case, `check(id).title` must match, the written file must have the expected name, and `list()` must report that same path as `localFile`.